Replacing a bitmap in a movie with a picture file spoils the picture today. Every picture is shrunk to fit the stage and re-encoded as JPEG, so large images lose resolution and PNGs lose their transparency. The bitmap should take the picture at its own size. A JPEG should go in unchanged, and any other format should keep its exact pixels, alpha included. The image item should then report the format and size it really has.

Right now ReplaceImageCharacter runs the picture through the same fitting path as FitImage. It scales the picture into the stage box and encodes it as JPEG. A DefineBits, DefineBitsJPEG2 or lossless record becomes a DefineBitsJPEG2, and a DefineBitsJPEG3 stays JPEG3 without alpha. The result is that a 1100-pixel PNG comes back at 550 wide and lossy, and its alpha is gone. On the COM side, ReplaceImage hard-codes m_nFormat = 1 because of this. I'll split the file reading and decoding out of FitImage into a shared helper. That lets the replace path keep the original bytes for a JPEG, which it writes as JPEG2 (or JPEG3 without alpha), and keep the decoded pixels for anything else. Those pixels get zlib-compressed into a 32-bit DefineBitsLossless, or into a DefineBitsLossless2 with premultiplied colours when the picture has alpha. Re-encoding to JPEG at full size would also avoid the shrinking, but it would still throw away alpha and exactness.

Edge cases: a record holds at most 65 535 pixels a side, and the engine caps inflated lossless data at kMaxLosslessSize, so the replace has to fail past either limit. Compressed data must also not overflow the 32-bit length. The item facts should come from the new record through a shared setter, not from a hard-coded JPEG format. The header comment needs rewriting to match. Tests should pin the tag codes written for each source type, that size is kept beyond the stage, and that pixels round-trip with premultiplied alpha.